Several p-y model source files each carry their own private copy of the same "write an error block and stop" helper. This file has one for input errors (offset 100) and one for runtime errors (offset 200), and the silt, massive-rock and shear-strength files have near-identical versions. These copies can drift apart in headings or exit codes, and every new soil model tends to add another. I want the weak-rock input and runtime error stops to go through one shared soil error path. The messages, headings and exit codes the user sees must stay exactly as they are.

Right now this weak-rock file defines two file-local, [[noreturn]] helpers. Stop_Input writes an error block under Input_Error_Heading(n), then calls Stop_With_Error with Error_Code(100 + n) and state 100 + n. Stop_Runtime does the same with Runtime_Error_Heading(n) and the 200 offset. Check_Strength and Check_Krm use the input path for non-positive compressive strength, missing strength below ITOP, and non-positive k_rm. Weak_Rock_Curve uses the runtime path when yrm is not positive or when no finite initial slope yA can be formed.

The trouble is duplication. The silt file has a more general Stop_Block that takes the heading and the state, and the callers there repeat 100 + kNoCohesion or 200 + kSlopeOverFriction by hand. The massive-rock file and the shear-strength lookup each have their own Stop_Input too. Every copy encodes the same rule: input errors are 100 + n with the input heading, runtime errors are 200 + n with the runtime heading. If one copy drifts, the reported code stops matching the heading.

I will use shared functions declared in a soil support header: Stop_Soil_Input_Error and Stop_Soil_Runtime_Error, both taking the error number and the message body. The shear-strength file will pick them up through soil/py_model_support.h. I am not lifting the silt-style Stop_Block, which takes a heading and an explicit state, into the shared header. It leaves the offset to each caller, and that is the mistake I want to rule out. Two narrow entry points make the heading and the code follow from n alone. The shared helpers must write the block with the same arguments as the local ones (true, 0) and be [[noreturn]]. Otherwise the flow after a stop could change.

The call sites keep their constants (kStrengthNotPositive, kNoStrengthBelowTop, kKrmNotPositive, kYrmNotPositive, kNoInitialSlope) and their message lines word for word. That includes the "week rock" spelling, the trailing spaces and the empty lines, because output comparisons probably depend on the exact text. Only the wrapping changes. The bodies still build std::string temporaries through Int_Text, Edit_F and Edit_E inside the initializer list. That is only fine if the shared helper consumes the list within the call, the way the local ones did, so I should check that its parameter type is the same initializer_list of string_view. The same replacement goes into the silt, massive-rock and shear-strength files. In the shear-strength file the literal 5 is passed straight through. Once the last caller in each file is converted, the local definitions are deleted so no stale copy is left.

Before relying on the shared helpers, I still need to confirm they live in the right namespace and compute Error_Code(100 + n) and Error_Code(200 + n) exactly. Any difference in the state value would change the process exit behaviour.

Tests should trigger each stop and check the heading, the full body text and the exit state. Input cases: qu <= 0 in a layer, qu below kNoStrength at a node below ITOP, and krm <= 0. Runtime cases: yrm <= 0, and Kir <= 0, which gives the non-finite-slope error with its layer, depth and modulus line. Matching silt and massive-rock cases (zero cohesion, slope angle over friction angle, non-positive sigma_ci or modulus) would show that all soil models now report the same offsets as before.